The customer-info form header exposes copies of Designer widget pointers as public or private members: SGMaster, Panel3, JuminNo. These duplicate what the generated UI already owns and can drift or be misused. Outside code should get read-only access to the grid only. The other form widgets should stay internal.

Right now TFrmCustInfo's constructor copies ui->SGMaster, ui->Panel3 and ui->JuminNo into raw pointer members. The rest of the file then goes through those copies. SGMaster and Panel3 are public, so any other form can reach in and hide the panel or poke at the grid. The popup menu is a local `pm` in the constructor, so nothing after construction can reach it to pop it up. I'll drop the mirrors and use ui-> directly everywhere in the .cpp: the signal connections, the cellClicked handler that hides Panel3, InitGridColumns and the draw-cell handler. The ComboBox and Edit forward declarations are no longer needed. I'm keeping the menu as an m_pm member instead.

For outside callers I'll add a const SGGrid() accessor rather than keeping a public field. That matches the same cleanup in TFrmEmpInfo and the chart form. Every external use of FrmCustInfo->SGMaster or Panel3 still needs finding and switching, probably in print or report code. A test should check that clicking a different row still hides Panel3, and that typing in JuminNo still sets m_juminTyped.